Settings in kora.gf1 are always read from and saved beside the program. For an installed kora, that directory usually belongs to the system, so the user cannot keep settings there and F2 fails without a word. An installed kora should keep kora.gf1 in the user's settings directory ($XDG_CONFIG_HOME/kora/, or ~/.config/kora/), and work there from its very first start. A kora run from its build directory keeps the file beside the program. --config=FILE still overrides both.

Today ConfigFilePath returns the chosen file when UseConfigFile has set one. Otherwise it returns ExecutableDirectory() plus ConfigFileName, and LoadConfig and SaveConfig both go through it. SaveConfig is silent when the file cannot be created, so an installed kora quietly loses every save. I want the default path to come from SettingsDirectory() in host/user_paths.h. That function probably gives the program's directory for an uninstalled build and the XDG location for an installed one, so the choice lives in one host-side place and is not duplicated here. The explicit --config path stays as it is.

The XDG directory may not exist yet. A first start saves a fresh file, so the directory has to exist before LoadConfig as well as before SaveConfig. I create it in a small helper called from both, and only when no file was chosen. I don't want to create directories for an arbitrary user-supplied path, and I don't want SaveConfigFile or SettingsDirectory itself to have that side effect. If MakeDirectories fails, saving simply stays silent as before. The header comment and the --config help text have to describe the new location.

Tests should pin down three things. With no chosen file, the path is SettingsDirectory() plus kora.gf1. A missing settings directory gets created on load. With --config, no directory is made and that exact file is used.